Sorting an MDF 4 file that contains variable-length signal data (VLSD channel groups) does not work. Such data groups cannot use the one-pass copy, and the group-by-group copy treats a VLSD group as an ordinary fixed-length group. It also keeps channels that point at data the copy does not carry. When a sort fails, the caller learns only that it failed, not whether the source, the destination or the copy itself was at fault. The source is also opened with a writer's lock, so a file on a read-only medium cannot be sorted. Sorting should skip VLSD data and say so on standard error. It should open the source read-only and report where a failure happened.

Today `SortJob::Run` opens the source with `src_.Open`, which takes the writer's lock. That keeps a destination naming the same file from being created, but it also needs write access to the source. Every failure in `Run` returns a bare false: opening the source, creating the destination, stopping mid-copy, or a refused write at the end. An exception caught in `SortFile` also becomes false. A caller that wants a one-line reason has nothing to go on, so I want to record where the sort stopped in a slot the caller passes in the options. I reset it at the start of `SortFile` and set it in the catch. A small `Failed` helper stores the place and returns false, so every exit can write `return Failed(...)`. For the source, I want an open that is read-only yet still keeps writers out. The destination-equals-source protection then stays, and caching small reads stays valid because nobody writes the source while we read it.

The VLSD problem starts in `BuildRecordLengthMap`. It stores `RecordSize()` for every group, and for a VLSD group that number is all of its bytes, not a record length. Records with that ID are then misread. `PlanOnePass` simply refuses any data group with a VLSD group, so we fall back to the group-by-group copy. That walks every channel group, VLSD ones included, and hands them to `CopyChannelGroup`. `CopyChannels` copies every channel, including those whose data link leads to a VLSD channel group, so the copy ends up with channels whose values it does not hold.

One option is to copy VLSD groups faithfully into their own data groups. That means rewriting offsets and is far more work than leaving them out. I choose to leave them out. The record length map marks them with a `kVariableLength` sentinel and does not let them count toward `largest`. The record reader steps over a 4-byte length and that many bytes, which needs a `Skip` on the piece reader. Both copy paths skip VLSD groups. A channel is dropped when its `cn_data` link points at a block whose header ID is `##CG`, which I check by reading the header with `ReadHeaderAt`. `ConversionsCopyable` must ignore those dropped channels too, or their conversions could needlessly block the one-pass copy.

Users must know data went missing. So before copying a data group, I print one note per VLSD group on stderr. Each note names the group and lists the channels whose values it holds, with the group each channel belongs to. The "processing N channel groups" line counts only the groups that are actually copied.

The one-pass path needs care. `planned` now contains entries for VLSD groups, marked `variable`, while `lines` holds only the copied groups. Indexing `planned[i]` by line number would therefore be wrong. I keep a running index into `planned` and a `copied` vector that maps each line to its planned entry. The completeness check before `splitter.Run` becomes `index == planned.size()` rather than a comparison with `lines.size()`. The byte shares are still computed over all planned regions, VLSD bytes included. Duplicate record IDs still push a data group to the group-by-group path. A VLSD group still needs its map entry to equal the sentinel, and it skips the conversion check.

Tests should sort a file that has a VLSD group, both in one pass and group by group. They should check that the copy leaves out the VLSD group and the channels that point at it, and that the remaining groups come through intact. The stderr note should name the group and those channels, and the processing count should exclude the VLSD group. Separate cases should pin the failure slot: a missing source, a destination that cannot be created, a destination equal to the source, and a read-only source file that now sorts successfully.